On the field preview picture, each field's name is drawn as a large title at the lower left, always at size 34. A long name can run into the row of the field's hostiles on the right. The title should stay as large as it can while keeping a clear gap before that row, for every field.

Today MakeMapPreview draws story::FIELD[k].name at (16, 290) with Shadowed(Face::CONDENSED, 34, pal::TEXT) and never measures it. The hostile row starts somewhere to the right, and the header comment I'm writing puts the usable width at 404 − 16 − 12: from the x of 16 to 404, less a 12-pixel gap. I'd rather shrink the font than wrap or cut the name. The area is one line over the field art, and the note sits at y 330, so a second line has no room. I'll add a small ShrunkToFit helper beside WrapText. It steps the size down one at a time while MeasureText is wider than the limit, stops at 12, and never grows the text. I'll also add FieldPreviewTitle(f) so the drawing and the picture-text catalogue use the same style.

The catalogue in PictureTexts needs a "field preview title" entry per field, with that style and width, so any check on it measures the size actually drawn. A name still too wide at 12 keeps 12 and overflows. A test should assert that each field's title fits FIELD_PREVIEW_TITLE_W and that short names stay at 34.